Several sources, including the ICMP echo tests, the ICMP implementation, the picture decoder and the ping/INI tests, do not match the project's formatting rules. Many lines run past the column limit, short loop bodies and one-line function bodies sit on the same line as their header, an include is out of sorted order, and a trailing comment has irregular spacing. A format check flags these files and diffs get noisy when anyone runs the formatter. Bring these files into line with the formatter so that it leaves them unchanged, without altering any behaviour or test.

The ICMP echo test file compiles and behaves correctly. What is wrong is its layout. Several statements run wider than the configured column limit: the `GTEST_SKIP` guard in `LoopbackAnswersFromItsOwnAddress`, the `netns::Run<Timed>` calls in the two `IcmpBySocketKind` tests, the sniffer's return of the echo body, the checksum accumulation, and the long chained `r.sentBad` sum. The include block lists "platform/icmp.h" ahead of "platform/clock.h", and the comment on `R::wrong` has three spaces before the `//`. The `while (sum >> 16)` fold has its body on the same line as the header, which the formatter's loop rule does not allow.

The cause is presumably that these files were written under looser settings, or before the formatter was run on them. The other files touched alongside this one show the same pattern, so I am treating it as one formatting pass and not as separate fixes. In the ICMP implementation, `Checksum`'s loop bodies move onto their own lines, `Get16` gets a full function body, `IsEchoReply`'s signature and condition are rewrapped, and so is the `PollOneUnlessTerminated` call. The picture decoder gets the same treatment for `Fits`, `DecodeJpeg`, `BufferedCoefficients` and `U16`. The ping test rewraps its `GTEST_SKIP` guard and its INI fixture literal.

I let the formatter decide the layout and do not hand-wrap anything. Hand-wrapping would just drift again at the next run. Some results look odd. The `bad` address array in `AnythingButTheDottedFormSendsNothing` becomes a column-aligned table of four entries per row, and the embedded-NUL `std::string("127.0.0.1\0junk", 14)` ends up as its last cell. That is fine. The element order is what matters for the `r.wrong` index, because `wrong` records index + 1 of the first address that did not give -1. A reflow changes only whitespace, so that order has to survive untouched.

The include reorder needs a moment's thought. The tested header moves below "platform/clock.h", so it no longer comes first. Putting the own header first catches headers that are not self-contained. Sorting gives that up here, but probably no header in this block depends on that order, and the formatter would undo a manual exception anyway. I leave the separate "platform/netns_child.h" block as it is.

Most of the edge cases are in what must not change. Short `if` statements such as `if (n < 28) continue;` and `if (msg.size() & 1) sum += ...` stay on one line, because the rule only splits them when they overflow. The forged-checksum XOR `0x5A5A`, the timeouts of 2000, 500 and 5000 ms, and the truncated `req.substr(0, req.size() - 1)` must all come through exactly as they are. The `r.sentBad` rewrap regroups the seven `forger.Send` terms across lines, but their order and arguments stay the same. In the decoder, the `_cp` string concatenation in `Fits` is split across lines without joining or splitting any literal.

No test needs to change, because the behaviour is the same. What needs checking is that the formatter in check mode reports these files as clean, and that a second run produces no further edits. The test suite should also still build and pass, or skip, exactly as before. That covers the netns-isolated ICMP cases, the socket-kind parameterisation and the skip paths when no raw or datagram ICMP socket can be opened.